The index reader is starting to accept git's sparse index, where a folder outside the cone is one entry ending in '/' that stands for everything in it. The fuzz target's claim that lookups find nothing between two neighbours is then false for such indexes. It should check folder coverage instead.

Today the fuzz loop checks each accepted path three ways. The path must be found again by IsTracked. TrackedUnder must place it inside its own range. And a name just after it, path + '\x01', must not be tracked unless it is the next path. Once ParseTrackedPaths sets sparseFolders on an "sdir" extension, IsTracked also answers true for anything below a folder entry. So "b/\x01" counts as tracked under "b/". With arbitrary bytes, a later path under such a folder would break the neighbour check too.

Whenever sparseFolders is set, I skip the between-neighbours check for every path rather than working out which paths it still holds for. That costs some coverage on sparse inputs, but it keeps the invariant honest. In its place, a path ending in '/' must make path + "x" tracked. path.back() is fine because empty paths are already rejected. The header comment should say what a folder entry holds.